The image preview window ignores the app's theme. A user who picks light or dark in settings, or has "system" follow the desktop, gets a shelf panel in that theme. The preview shows in whatever default palette it started with. If the theme changes while the preview is open, the preview keeps the old colours. The preview should always match the chosen theme and should switch live while it is showing, so the two windows never disagree visually.

Right now the light, dark and system palettes are private helpers inside PanelView's source: lightPalette() built from Fusion's standard palette, a hand-built darkPalette(), and systemPalette() reading ColorScheme::shared(). The preview controller is default-constructed and has no route to any of it, so it can't apply the theme at all. I'll pull the palettes out into a ThemePalette object built from Settings and a ColorScheme, with static light() and dark() accessors. Both the panel and the ImagePreviewController take a reference to that one object. Copying the helpers into the preview would leave two palette sources that drift apart. Keeping ColorScheme::shared() would bind everything to a global that tests can't isolate.

This reaches out into other code. AppDelegate has to own the theme and build the preview from it. I'm also reordering its members so models and the theme are declared before the windows that hold references to them. Because members are destroyed in reverse order, the theme then outlives those windows. PanelView's constructor now takes the actions, the preview and the theme bundled as ShelfServices, and AppDelegate takes a ColorScheme. The ColorScheme test should read the fixture's own scheme rather than the shared one.

In this preview test the fixture needs a UserDefaults file in a QTemporaryDir, plus Settings, ColorScheme and ThemePalette, all declared before the preview they feed. The new test sets light, shows the preview and waits for it to be exposed, then checks that the panel's Window colour equals ThemePalette::light(). It then switches to dark while the preview is open and expects the dark colour with no reshow. It also asserts that the two colours differ, so the test can't pass trivially.